Every search reads the same settings from the [Config] section of sarvik.ini. This covers the grep command, the code page and the output switches. If I want ripgrep for one search and a different tool or code page for another, I have to edit the file between runs. I want to name a set of settings in the search argument itself, as a word before the quoted directory, such as `rg "C:\work" main .`. That named section's keys should win, and [Config] should fill in whatever it leaves out. A misspelled or empty name must be reported clearly rather than silently ignored.

Today ReadKey takes a key, a fallback, a value buffer with its capacity and the file path, and ReadSwitch only a key and the file path, and both read [Config] alone. An empty path yields the default. Nothing in the open path knows about any section other than kConfigSection. I want a profile-aware lookup. It reads the profile's section when a profile is named and that section holds the key. Otherwise it reads [Config], and failing that it uses the fallback. A key written empty in the profile still counts as present, so the profile can blank out a value on purpose. That is why the reader has to report presence separately from the value. A single-string call with a sentinel default cannot tell an empty key from a missing one. I pull the fallback order out into ReadSetting, which works over a small SettingsFile callback pair. That keeps the order testable without touching the disk. ReadKey then becomes the Win32 binding, and it and ReadSwitch gain a `profile` parameter.

A named profile that is absent from the file has to fail loudly, and so does one that exists but has no keys. Otherwise a typo would quietly run with the [Config] settings. So I add FindProfile, which returns kFound, kMissing or kEmpty. It matches the section name without regard to case, because the system's reader does the same and the two must agree. The name has at most 63 characters, so kProfileCapacity is 64. The search context stores the profile, which grows its size, and the layout asserts need updating. The callers in the open path must pass the profile through. The entry-opening code probably needs a look too, since it reads settings as well.

Tests should pin down several cases. A profile key wins over [Config]. An empty profile value stays empty. A key missing from the profile falls to [Config], and then to the fallback. A null or empty profile reads only [Config]. A value longer than capacity - 1 is cut.